When a design is imported, the wizard's boat length can differ from the length slider. The generated design file should always be sized by the boat's length, whatever the slider holds. It should not depend on the slider, so imported designs come out at their true size.

WizardState holds two lengths, sliderLength and boatLength. Normally they agree, but after an import they can differ. The file produced by WriteGeneratedDesignText from Build(s) has a version line and then a length line. If the generator or writer reads sliderLength anywhere, the emitted length, and probably any geometry scaled from it, follows the slider instead of the boat. I need to check Build and the per-code generators for any use of sliderLength and make them take boatLength. I would rather not sync the slider back into boatLength, because the slider is a UI value, and the imported length is the one that has to be kept.

The test should cover every code in kBuiltCodes. For each one it builds a finished state and writes it, then flips sliderLength between 100 and 300 and writes again. It then checks that the two texts are identical, so no part of the file leaks the slider. It also parses the second line and checks that it equals boatLength.